Screen changes are scattered and inconsistent. Each screen does its own mix of leaving the old state, setting GameState by hand, and entering the new one, in whatever order it likes. The trace line is written every frame rather than when the state actually changes. Overlays on the race, like the pause, quit and results panels, are returned from by poking the state number directly. Every screen transition should go through one path, so that leaving, entering, the current state and tracing always happen in the same order.

Today TForm1 exposes EnterState and LeaveState publicly. Callers such as the race, high-score and help/options screens combine them freely. Some Enter handlers, like EnterRace, EnterQuit, EnterTable, EnterConfirm, EnterHelp and EnterOptions, set Form.GameState themselves. ReturnToOverlayParent leaves the overlay and then assigns GameState = 12 without re-entering the race. FinishFrame calls TraceState every frame, and FormShow enters state 3 and traces by hand. Because the order differs from caller to caller, the current state and the trace can disagree, and nothing prevents a caller from forgetting one of the steps.

I want a single ChangeState(to, how, afterLeaving) and will make EnterState and LeaveState private. The `how` is an enum, not a set of booleans, because the cases are distinct. Replace leaves, then enters. Over stacks a panel on the race or the clear-scores question, and also covers the first state at startup when there is nothing to leave. Back leaves the panel and returns to the race without re-entering it. ReplaceWithRace leaves a panel and the race beneath it, using kRaceState. The afterLeaving callback keeps work that used to sit between leave and enter, such as sounds, releasing pictures or switching music, in the same place. ChangeState sets GameState and traces once per change, so the per-frame trace and the manual assignments go away. BackToMenu no longer needs its `from` argument. Tests should pin down the trace sequence per transition, especially for pausing, resuming, and ESC from the race.